The updater has no way to view or edit its settings file. The window needs a settings dialog covering the update server and download link, the Firebird path and GBAK options, the Halvera common folder, the database path and login, and an advanced dialog for the database name, charset, dialect and client library. The command line needs a matching `config` verb. It should print the settings in effect, set one key, or test the database login. Both must write the file the same way, and all user-visible text must sit with the rest of the program's messages.

The messages namespace today ends with the reset-package command-line texts. It has nothing for a settings dialog, an advanced-properties dialog, form-position storage, a registry-style user store or a config verb. The new dialog code refers to names like Msg::AdvancedCaption, Msg::PropertiesOK and Msg::AdvancedCharsets, so those constants have to exist in this namespace. Putting them here also keeps all user-facing wording in one place, as the existing entries already do.

I am adding one block at the end, grouped under a short comment, and following the existing pattern of inline constexpr const char*. Labels come first: the page and group titles (Update, Firebird/Interbase, Halvera), field captions, button texts and hints. Next come the fallback database path "127.0.0.1:C:\\GDBMED\\", the info-line format "%s (Dialect %d, charset %s); Library: %s" and the save, connect and import texts. The tests expect exactly the info-line and default-path texts: "medical.gdb (Dialect 1, charset NONE); Library: gds32.dll" and "127.0.0.1:C:\\GDBMED\\". These constants must match them character for character, backslashes included.

For the combo boxes I am storing the charset and dialect lists as single comma-separated strings. TfrmAdvanced splits them with QString::fromLatin1 and QLatin1Char(','). The alternative would be arrays, but a list that the dialog itself splits keeps the header as plain string constants, the same as everything else in it. The entries must contain no spaces, because the split does not trim. They must also contain every name the settings file can hold, WIN1252 and NONE among them. The advanced dialog falls back to the first entry when a saved charset is missing, so NONE has to come first to be a sane default. The dialect list is "1,3". A saved dialect of anything else shows as 1, and Take turns a non-numeric pick into 1.

Several entries are format strings whose printf arguments have to line up with their callers: CannotSaveChangesFmt, SuccessfullyConnectedFmt, RegistryCannotWriteFmt and the CliConfig*Fmt texts. I will check each call site passes the right count and types. PropertiesInfoFmt takes %s, %d, %s, %s, so the dialect must go in as an int. PropertiesHelp carries an accelerator ampersand ("&Help"), which matters if this text is ever reused outside a button. The password code-page text explains a refusal that SavePropertiesValues documents. The config help text describes the masking ("***"), the optional "configuration/" prefix, the scrambled password and the trailing "/" on the server address. The CLI behaviour must actually do all of those things, or the help will be wrong.

Beyond this file, the new PropertiesValues code, the TfrmAdvanced dialog, the main settings form, the form-settings and registry stores, and the CLI dispatch all still need to be wired up. The CLI's unknown-key message lists the valid settings, so it needs the key list from the same source the writer uses. FormSettingsFileName "AutoSettings" and RegistryUserFileName "registry.ini" are file names, not prose. I need to confirm they are used as bare names joined to the data folder.

Tests should pin down the default values and the exact info-line text for a fresh file, which the PropertiesValues tests already do. They should also cover the fallback texts for an unreadable file. Beyond that, TfrmAdvanced::Charsets() should return the expected number of entries with NONE first, and Dialects() should return "1" and "3". The CLI error texts for an unknown key, a non-Boolean value and a non-integer value deserve a check with a concrete key so the format arguments are covered.